The implicit converting constructor on UpdateFlags carries a trailing blanket lint suppression whose reason is squeezed onto the same long line. We want the reason stated as a normal comment above the constructor, so the implicit conversion reads as intentional, with no suppression.

Today the UpdateFlags constructor that takes a single UpdateFlag is deliberately non-explicit, so a lone flag converts implicitly wherever an UpdateFlags is expected, for example in with() and without(). It carries a trailing "// NOLINT: a flag is a set of one" comment. That suppresses every lint check on the line, not just the implicit-constructor one, and it buries the rationale at the end of an overlong line. I am moving the rationale into its own comment line above the constructor and dropping the NOLINT. The other option the code suggests is a targeted NOLINT naming the specific check. I am choosing the plain comment instead.

The behaviour stays the same: the constructor remains constexpr and implicit, and m_bits is still set from the flag's value. I still need to look at whether the lint configuration flags implicit constructors. If it does, the check will report this line again, and I will have to either exclude it in the config or fall back to a targeted suppression. No tests are needed for a comment-only change. A build with the linter enabled should confirm it produces no new warnings.